The analyze command accepts only 16-bit WAV recordings. Many audio interfaces and recorders save 24-bit, 32-bit integer or 32-bit float files. Today a user has to convert those files before the kit can measure a sweep, and the conversion can lose resolution or introduce mistakes. Analyze should read these recordings directly, mono or with a channel chosen. It should state the recording's format in the summary output so results can be traced back to the file. It should also accept a calibration profile where the build supports one. Existing 16-bit behaviour and its error messages must stay as they are.

Right now runAnalyzeRequest opens the recording through wave::WaveFile via openRecording, then loads and locks the plan. After that it calls checkRecordingFormat against the plan, calls checkChannels, and reads every channel as int16 with readAllChannels. Everything after that point works on std::vector<std::vector<std::int16_t>>: referenceIsAlive, restsBelowThreshold and measure. The only limit on resolution is this front-end reader. The kit's reader is strict on 16-bit headers, checking block align and where the sample data ends before trailing chunks. Those checks are worth keeping.

So I'm going to separate loading from the rest. The current block becomes loadInputs16 with its behaviour unchanged. When the calibration support is compiled in (AURALYN_HAVE_CALIBRATION), a second path, loadInputsAnyResolution, uses the general recording reader: readRecordingChannels returns full-scale doubles plus a RecordingFormat. I then convert each channel to int16 with int16SamplesFromFullScale. That lets all the downstream int16 code stay as it is. Rewriting measure and the pulse detection to take doubles would be a far bigger change, and the analysis already works at 16-bit depth.

The dispatch goes in wantsGeneralReader. It probes the file, and only a file whose encoding is not pcm16 goes through the general reader. A 16-bit file stays on the strict reader, and so does a file the probe cannot parse at all (RecordingError), because the kit's reader names the problem better. With clock correction off, I also stay on the 16-bit reader, because echoprobe's walk reads that way. That's why the RECORDING help text now says 16-bit only in that mode.

Edge cases on the general path come next. A missing file needs its own "no such file" message, since the general reader's error would be less clear. 8-bit PCM and 64-bit float decode fine but are out of scope, so I reject them and name the bit depth and whether the samples are float. The sample rate comes back as a double, so I compare it against the plan's rate and print it rounded with llround. Channel count goes through the existing channelProblem and returns kExitUsage, matching checkChannels. I also record a "recording_format" summary field from recording::describe. Fields are collected in a vector that stays empty on the 16-bit path, so that output is unchanged.

Other changes are needed alongside. AnalysisDocument needs an extraSummary member that summaryFields appends, and tableColumns goes through adjustColumns so calibration can relabel the magnitude columns. The document therefore can't be const any more. The calibration options are registered through addCalibrationOptions. prepareCalibration runs after the pulse checks and before the progress bar, so a bad profile fails early, and applyCalibration runs on the document before writeOutputs. Every calibration-specific include and call sits inside the ifdef. In non-calibration builds, wantsGeneralReader just returns false, and parameters are marked [[maybe_unused]].

Tests should cover several things. A 24-bit, a 32-bit int and a 32-bit float recording of the same sweep should analyze to the same tones as the 16-bit one, within quantization, and the JSON should carry recording_format. 16-bit files should produce byte-identical output with no recording_format field. An 8-bit or float64 file should fail with the bit-depth message, and a rate mismatch should fail with the rounded rate. A wrong channel should give the usage exit code. A 24-bit file with clock correction off should go to the 16-bit reader and get its existing message. A missing path should report no such file.